Browsers may change registers only when they reach the daemon by an IP address, localhost or one of the machine's own names. On plants that use DNS names such as a cell or HMI alias, register changes from the browser do not work. Operators need a repeatable `--allow-host NAME` option to name further host names that are accepted, with clear errors for invalid names.

Options are table-driven. Each entry in optionTable() has a name, a value placeholder, help text and an apply function. The apply function writes into Options and returns "" on success or a short fault text, and the parser builds messages like "--realtime '0': ..." from that text. So I need an applyAllowHost that appends to a new std::vector<std::string> allowed_hosts in Options, which makes the option repeatable. I also need main to pass the list to the RPC object, probably through a setter such as setAllowedHosts; the RPC side still needs a look to confirm it uses the list when it checks the host.

For validation I keep to a plain DNS-name shape. Only letters, digits, '-' and '.' are allowed. The name must not be empty and must be at most 253 characters. I cast to unsigned char before std::isalnum so negative chars are handled correctly, which needs <cctype>. I do not apply the per-label rules, to keep the check simple. The tests should check that two uses, one spaced and one with '=', are kept in order. They should check that "a b" and "" are refused with "not a host name". They should also check the usage synopsis, which now wraps so that `[--allow-host NAME]` sits before `[--help] [--version]`, and the option's own help line.